Putting records into thread order is slower than it should be on large inputs. Today it builds linked lists of replies for every record, uses a `vector<bool>`, and walks each thread with an explicit stack, reversing sibling runs as it goes. Replies are scattered, so this chases pointers and takes branches that depend on the data. `ThreadOrder` should produce exactly the same order as now, with fewer passes, sequential memory access and little data-dependent branching. It runs on every board, so its cost matters.

Right now `ThreadOrder` gets a `parentOf` vector from `ParentPositions`. For each record that vector holds the last position of its parent's number when that position is above the record, and `kNone` otherwise. From it I build `firstChild`, `nextSibling`, `lastChild` and an `isReply` bit vector. Then I walk roots from the highest position down, and for each root run a stack-based preorder. Replies are pushed and the run is reversed so the oldest (highest position) comes out first. The output is a preorder: roots in descending position, and under each record its replies in descending position, each followed by its whole thread.

The cost comes from the shape of that work. Sibling lists link positions that lie far apart, the stack pushes depend on the data, and the reverse runs once per record. In `ParentPositions` the dense-table loop has one early `continue` on three tests of the parent. Replies turn up here and there, so those branches mispredict, and a flush holds back the next records' table reads while the current one is still loading.

Preorder positions can be computed straight from subtree sizes, with no lists at all. Every reply stands below its parent (k > m). So one upward pass that adds `slot[m]` into `slot[k]` has finished a subtree's size before its parent passes it on. I make n itself a virtual root above every thread, so records without a parent add into `slot[n]` and need no special case.

The downward pass then places things in order. I set `slot[n] = 0`. For m descending, a record takes `place = slot[k]`, advances its parent's cursor by its own size, and sets `slot[m] = place + 1` as the cursor for its own first reply. The parent is always handled before the child, and older siblings come first. That matches the old order exactly. Each pass reads positions in turn, and `order` is written by index. I could have kept `parentOf` and done the size pass separately, but folding it into a callback, `ForEachParent`, lets the size accumulation ride along with the parent lookup and saves one pass.

For the dense-table path I want the lookup itself branch-free. A missing parent becomes `value_or(low)`, which gives offset 0. A parent outside [low, high] gives an offset above `top`, so `known` masks the index down to 0, which is a valid table slot. The result is then dropped unless it is known, k > m, and k != kNone. The k != kNone test is needed because kNone compares greater than any m. Whatever survives is selected against root with a mask. The hash path stays as it was, just mapping "no parent" to root. The edge cases I need to handle:
- With n == 0 I return before touching the numbers, and `order` is empty.
- A record whose number's last position is itself (k == m) is a root, as before.
- Duplicated numbers still resolve to the last position.
- The scheme relies on n fitting in 32 bits and never equalling kNone, which is the same limit the `uint32_t` positions already had.

`ThreadOrder` was the only user of `ParentPositions` in this file. Other callers, if any, still need a check. A test should compare the new order against a straightforward reference preorder on random inputs. It should cover:
- dense numbers (table path) and widely spread numbers (hash path);
- missing parents, parents naming numbers outside the range, and parents pointing at later (lower) records;
- self-parents and duplicate numbers;
- deep chains and wide fan-outs;
- the empty input.
It should also pin down that the output is a permutation of 0..n-1.